When a write test is interrupted, the test files it leaves behind block every later write test at that path: starting one is simply refused because test files are present. The only way forward is to delete the data already written and start over, which on a large, slow medium throws away hours of work. The user should be able to keep those files, write on after them, and then verify the whole set. In kestrum-cli this is asked for with `--continue`; the dialog should offer it as a question. Where the files cannot be continued, the refusal should say why.

Today `DecideStart` measures the test files with `MeasureTestFiles()`. A write test that finds any, meaning `measuredMB != 0`, goes straight to `Refuse` with `kTestFilesPresent`. The files' size is never looked at again, and `ChooseWriteSize` checks the requested size against `FreeSpaceMB()` alone, as if the medium held no data of ours. That is the whole cause: nothing in the start decision can tell leftover data worth keeping from data in the way.

I want the count of files as well as the MByte, so `MeasureTestFiles` takes a pointer for it. I leave the judgement of whether a set can be continued to a separate `JudgeWriteOn(measuredMB, files)`. It gives back `keptMB` and, when it fails, a `flaw` text. This file then only turns the judgement into a decision in a small `RefuseOrContinue`. If the user chose to continue and the set qualifies, nothing is refused and `keptMB` is passed on. Otherwise the old refusal stands, with two additions. When the set qualifies but the user was not asked, the refusal carries `continueQuestion`, formatted with the kept MByte, so the dialog can ask and the CLI can point at `--continue`. When the user asked but the set does not qualify, the flaw is appended to the refusal text. I keep it a refusal, not a new kind of result, so existing callers that only look at `refusal` still behave.

Sizes must now count the kept data. For a run over all free space, the note names `keptMB + freeMB`. When free space is `SPACE_UNKNOWN` that sum would be meaningless, so I pass the unknown value through unchanged. For a chosen size, a size at or below `keptMB` leaves nothing to write. That case is refused under `kSizeZero` with its own formatted text, built directly because `Refuse` takes a fixed text. The space check compares `sizeMB - keptMB` with the free space, and that subtraction cannot underflow after the check before it. The `freeMB` handed back for a second try becomes `keptMB + FreeSpaceMB()`, because the user asks for a total size. The missized-files refusal still runs after the write check. A damaged set is probably judged not continuable by `JudgeWriteOn`, which I still need to confirm.

The session has to carry what was decided. `continueFromMB` gets `keptMB`, which is zero for any ordinary run. The worker then opens the last file for appending; early-full arithmetic counts from the run's start, while end-of-data arithmetic counts the kept data too. I also add `testFilesEndEarly` for verify runs. It is true when the measured MByte fall short of `files` full-size files, that is `TEST_FILE_SIZE >> kMBShift` each. That lets the verify tell a set that stops mid-file from one that ends on a whole file. It is always false for writes.

Elsewhere, `StartChoice` needs a `continueWrite` member. The CLI needs the `--continue` option, a note when it continues, and the extra report fields. The dialog host needs an `Ask` that re-decides with `continueWrite` set when the answer is yes. The writer needs to open existing files at the right offset and to fail if a file's size no longer matches.

Tests should pin down several cases. A leftover set produces the question. Answering no starts nothing. Answering yes starts a run with `continueFromMB` equal to the kept MByte and verifies the full size. A chosen size not above the kept data is refused with the nothing-to-continue text. The space refusal offers kept plus free. A flawed set asked to continue gets its reason appended. For verify, `testFilesEndEarly` is true for a short last file and false once the set ends on a whole file.